Reading a large GEDCOM file is slower than it should be. The shared, deduplicated texts that most lines look up are scattered among the one-off texts in the text store's blocks, so they do not stay together in the processor's cache. Shared texts should sit close together so that lookups stay fast.

Right now the text store has a single write position: m_nUsed and m_nLastSize describe the last block, and Place always appends there. Texts kept through Add and deduplicated texts kept through Share are therefore interleaved. The few thousand shared texts that most lines hit end up spread over many blocks full of unique text. I'll give each kind its own cursor, which holds its block index, the bytes used and the block size. Add and Share will each pass their own cursor to Place. A size of zero will mean the cursor has no block yet. The alternative is keeping two separate block vectors, but that would break the handle layout, which is the block index shifted by kOffsetBits plus the offset. Both cursors will share m_blocks and kMaxBlocks instead.

Place then has to index m_blocks by the cursor's block and no longer use back(). The unused first byte must apply only when the block being opened is block 0, whichever kind opens it. Clear resets both cursors. A test should mix Add and Share, then check that every handle is nonzero and reads back its text, that Share still deduplicates, and that the store still reports full at kMaxBlocks.